A Ctrl-C or termination signal that arrives early in a run gets lost. That covers listing drives, picking the drive, and answering questions with --yes, all before the Cancel button shows. The run then carries on and may write to the stick. Such a signal should stop the run the way Cancel does: exit status 3, a cancelled verdict, and nothing written.

Right now DoEvents polls console_.CancelPressed() and returns straight away if the Cancel button is hidden, disabled, or has no onCancel. So a Ctrl-C taken before the button shows is simply thrown away. Ask also ignores it, so --yes still answers OK. On top of that, Run creates the console only after the drive lookup, so a signal that comes before that point probably ends the process with no report at all. The console has to be made first in Run. I don't want to press Cancel straight away, because a command clears Cancel as it starts and an early press would be lost that way.

So the window should remember the signal. I'll add a cancelPending_ flag that DoEvents presses exactly once, the first time the button can be clicked. While it is pending, Ask answers every question Cancel, even under --yes. A separate signalled_ flag records that a signal came at any point, and Run uses it to turn a NotRun outcome into Cancelled. A Ctrl-C that interrupts ReadLine sets both flags too. Tests should cover: a signal before the button shows, then one press once it does; the next box answered OK after that press; and in the CLI, polls 1 to 3 across quick, probe and files all ending with status 3 and a cancelled verdict.